The controls' settings, such as the image view's zoom filter and the combined control's message language, cannot be read or set through Qt's property system, so Designer, QML and generic property editors cannot see them. Expose these enumerations as real Qt properties that show their named values.

In the shared definitions header, TResampleFilter and TMsgLanguage are plain enums at korvane scope. Qt's meta-object system knows nothing about them. The view and combined controls need Q_PROPERTY declarations of these types (ZoomFilter, MsgLanguage). For the enum values to show up by name, each enum has to be registered with Q_ENUM_NS inside a Q_NAMESPACE. Q_ENUM inside a class would not fit, because these enums are shared by several controls rather than owned by one. So I wrap the two enums in a small namespace, defs_enums, and follow it with a using-directive. Existing code that writes rfLanczos3 or korvane::TMsgLanguage keeps compiling, and I only need the qualified korvane::defs_enums:: name in the property declarations, where moc requires it. The header also has to include qobjectdefs.h for the macros.

TKVJob and the other enums are not property types, so they stay as they are. The other headers follow the same pattern: view_enums, vect_enums, gradient_enums and the others. The build also has to run moc over this header. A test should create a control, set ZoomFilter and MsgLanguage through setProperty, and read each one back as its enum key string.